The core finder's ranked table shows only the total loss of each design. Some material models calculate the core loss and the copper loss separately, and a user comparing cores wants to see both, for example to judge whether a larger core or thicker wire would help. The table and its CSV export should gain a core-loss column and a copper-loss column in watts. Under a model that does not split the loss, those cells should stay blank rather than show a made-up number.

RankCoreRange builds one RankedDesign per core from the calculation result. From that result it copies calculated, the rank figures, inductance and ripple, then computes the order key. The result also carries the model's own further figures, and under some models these include ones named "CoreLoss" and "CopperLoss", but none of them reaches the ranked design. I am adding coreLoss and copperLoss fields to RankedDesign that default to NaN and filling them here. Only the model decides whether the figures exist and where they sit in its list, so I look their indices up by name once per range, before the core loop, rather than searching for each core. A missing figure leaves the field as NaN. The table then shows a blank for a NaN loss and still shows a number for the other extra columns.

The table needs two more extra columns placed before the warnings column, and the CSV header has to match. One edge case: I assume that r.figures follows the order of model.figures for every core, which probably holds but is worth checking. The test should compare each loss cell with the result's named figure, formatted to three decimals, and expect blank cells under the Specified model.